Meanings worded "{form} of {word}", sometimes followed by " with the clitic -kin", are read back in several places, each with its own string matching. Some matches are loose: a plain substring search for " of talo" also hits " of talomies". All the readers should agree on which word such a meaning names and on what its trailing suffix wording is. This file's recognition of grammatical form meanings must keep working as it does now.

Today `form_meaning_base` finds the last " of " itself. It rejects a match at position 0, takes everything after it as the base, and returns nothing if the base is empty or contains a space. The remaining words before " of " must then include a grammatical term such as "singular" or "possessive". The form lookup does its own version of this parsing, once with a substring `find` and once with `ends_with`. Since the "with the ..." suffix wording is now produced, it is better to have one reader of the form-of wording, next to `form_of_meaning`, that splits a meaning into the form, the single word, and the optional suffixes. Every caller should use it instead of repeating the index arithmetic.

Here I switch to that shared reader and keep the current behaviour. A meaning that carries suffixes still yields nothing, which is what happened before, when the base "talo with the clitic -kin" contained spaces. So I reject a non-empty `suffixes` explicitly. The grammatical-word scan now walks `named->form`, and the function returns `named->word`. Tests should check three cases. "inessive singular of talo" gives "talo". The same meaning with a clitic suffix gives nothing. A meaning without a grammatical word, or with a multi-word base such as a compound, also gives nothing.